The cleanup-moves test that swaps the caches' folder for a link mid-run is flaky on busy machines. Its swapper thread begins swapping at once. Under load it can win every race before any file moves, and then the test is not exercising the case it claims to cover. When the run finishes before the swapper gets going, the bare swap-count failure gives no hint of why. I want the swapping to overlap real moves reliably, and a failure message that explains itself.

The swapper thread currently starts renaming the caches' subfolder aside and putting a symlink to the outside documents in its place right away. It loops until a two-second deadline passes or the `stop` flag is set. There is no coordination with the cleanup run. On a loaded machine the swapper can hold the folder swapped, or keep flipping it, from the very start. The moves then keep failing or never start, which is not the mid-run race the test means to probe. The opposite can also happen: the run finishes before the swapper ever swaps, and `EXPECT_GT(swaps, 0)` fails with no message.

I will make the swapper wait until the trash's files folder contains at least one file before it starts swapping. It polls every 100 microseconds under the same deadline and stop conditions, so it cannot hang. Polling the filesystem is cheaper than adding a hook into the production move code, and it observes exactly the fact I care about, which is that at least one move has happened. I read the trash path into bytes up front, the same way as the other paths, so the thread does not call back into the fixture. If nothing is ever trashed before the deadline, the swapper does nothing and the swap-count expectation fails.

That failure now carries a message saying the run ended before the swapper started. The assertions afterwards stay the same: every outside file remains in place, and whatever is left inside is accounted for.